In a skinned list-style list view, such as the file list of an open or save dialog, dragging the horizontal scroll bar's thumb lands in the wrong place. The list jumps far past the column the thumb was dragged to, roughly as many columns further as a column is wide in pixels. Report-style lists scroll correctly by whole rows and should stay that way. The thumb drag on a list-style list should leave the list showing exactly the column the thumb position stands for. A test should cover this alongside the existing report-style drag test.

ListViewThumbTrack takes the new thumb position and subtracts the current scroll position from GetScrollPos to get a delta. It then sends LVM_SCROLL. For a vertical report view it multiplies the delta by the height of item 0's bounds, because LVM_SCROLL in report view takes pixels and the list rounds them to whole rows. The same condition also covers the horizontal case in vsList, where it multiplies by the item's width. That second branch is the bug. For a list-style list, the horizontal scroll range already counts columns. As I read the symptom, LVM_SCROLL's dx is then taken as a column count rather than pixels, so multiplying by the column width overshoots by that factor. That matches the report of jumping "as many columns further as a column is wide".

The fix is to narrow the condition to vertical scrolling in vsReport and always multiply by item.bottom - item.top. The horizontal list-style delta then passes straight through to LVM_SCROLL. I also want a short comment there saying that a report scrolls by pixels the list rounds to rows, while a list-style list's sideways scroll already counts whole columns, so nobody puts the symmetry back later.

I considered converting the column count into pixels some other way, for example using LVM_GETCOLUMNWIDTH. I rejected it because the control's own unit is already columns, and any conversion would only be undone again inside the list. Horizontal scrolling in report view, and any view I do not special-case, already passes the delta unchanged. With this change vsList joins that path, and the vertical report path keeps working as it does today. The LVM_GETITEMRECT failure case, where the list is empty, still leaves the delta unscaled as before.

For the test, MakeList currently hardcodes LVS_REPORT | WS_VSCROLL. I will give it a view-style parameter defaulting to that value so existing callers are untouched. The new test makes 120 rows with no columns in LVS_LIST | WS_HSCROLL and refreshes the adapter's bar info with UpdateScrollBarInfo. It computes the horizontal bar rect and thumb geometry through the scroll-geometry helpers, so it needs that geometry header and std::optional. It asserts that there is a thumb and that the range spans at least 4, so the drag actually has room. It picks a target halfway along the free track, and gets the expected position for that target from ScrollDragPosition.

The drag itself uses real input. The test sets the cursor on the thumb, sends a left-button-down through SendInput, and waits until adapter->Dragging is true. It then moves the cursor in four steps to the target, pumping until idle after each step, so several thumb-track messages arrive, including intermediate ones. It releases the button and waits for Dragging to clear. The key assertion is that GetScrollPos(wnd, SB_HORZ) equals the expected position exactly. Under the old code it would overshoot.

The incremental steps matter because the function works on deltas from the current position. A bug that only shows when the delta is applied repeatedly would be missed by a single jump. I also need the expected position to be above zero, otherwise the test could pass trivially without any scrolling. The header comment at the top of the file should mention column-wise drags for list-style lists.